Rewriting a number in place in an output string is a hot path, and it costs more than it should. Each value goes through a general entry point that re-derives things the caller already knows from the format. Short fills become library calls. Writing in hex, octal or binary asks the format type several times per value. The base path also writes right to left over two possible destinations. I want the decimal and base rewrites to be cheaper and directly reachable for callers that have already checked the format. Output must stay byte-for-byte the same.

Today `FormatInPlace` is the only way in. It rejects any fill that is not exactly one character and `Percent`, computes `GroupingOf(format)`, and then picks one of two `[[gnu::noinline]]` helpers. Base types go to `RewriteInBase` only without grouping, and decimal goes to `RewriteDecimal` unless grouping meets `groupedZeroPadding`. Those checks depend only on the format, so a caller that has already vetted the format pays for them again on every value. I'll drop `FormatInPlace` and expose `RewriteDecimalInPlace` and `RewriteInBaseInPlace` outside the anonymous namespace. The decimal one computes its own grouping. The vetting has to move to whoever calls these now, probably where the format is parsed. I still need to find every caller of `FormatInPlace` and make sure each one keeps those exact conditions.

Fills are the second cost. `Fill` is a memset of a variable count, and for the few bytes a typical width adds, that is a call. Inside the stack buffer I can afford to overshoot. I'll give the buffer 16 bytes of slack past `kMaxBufferedLength` (128). A buffered fill of at most 16 then becomes a constant-size memset, and anything larger uses the exact count. The overshoot is harmless because each write goes left to right: the sign, digits or later fill overwrite it, or it lies past `length` and `ReplaceTail` never copies it. The bound holds because every fill starts at or before `length`, which is at most 128, so writing 16 bytes from there stays inside 144. `WriteLead` only ever writes into that buffer, so it can use the buffered fill, and so can the trailing fill in the decimal path.

The base path currently writes from the right. It picks either `out` itself or the buffer, fills the tail, writes digits backwards, fills after the sign, drops the prefix in front, and then writes the lead. That was needed to share one code path across both destinations. But the value is fully read into `integerValue` before anything is written, and `DigitCountInBase` gives the digit count up front. So I can write left to right in both cases. When the result is longer than the text, it goes into the buffer with overshooting fills, then `ReplaceTail`. When it fits, I write directly into `out` with exact `Fill`s, then `CutTo`. The exact fills matter here: a 16-byte memset near the end of the string's storage could run past it.

Per-value type questions go away with a small table indexed from `FormatType::Hex`. Each entry holds bits per digit, the symbol string and the two-character prefix. This relies on Hex, HexUpper, Octal and Binary being consecutive in that order in the enum, which I need to confirm. `WriteDigitsInBaseBefore` will take the symbols pointer instead of an upper-case flag, so its other caller now passes `DigitSymbols(upperCase)`. I'll also rewrite `DigitCountInBase` to divide by the constants 4 and 3 (or return the bit width for 1), avoiding a real division. Separately, the digit loop in `ReadNumberParts` will compute one unsigned difference per byte. The same value then tells whether the byte that stopped the loop was the point.

For edge cases, the value zero has one digit. A zero fill count still does the 16-byte store, which is fine in the buffer. Fill counts of exactly 16 and 17 take different branches. A result of exactly 128 must still be buffered, and 129 must fall back. The prefix is written only when `basePrefix` is set. The sign is suppressed for negative zero, as before.

Tests should compare output against the current behaviour across all four bases, with and without prefix, every alignment, sign modes, and fills of 0, 15, 16, 17 and more. They should cover both the in-place and the buffered base path, including the boundary where `valueStart + length` equals `out.size()`. They should check lengths of 128 and 129, decimal rounding that carries, and that the string ends at exactly `valueStart + length` with the text before `valueStart` untouched.